When another program restores a backup over the club file, the shared settings the program keeps in memory still hold the old file's club name, fees and counters. The main caption keeps the old name too. A later save can then write those stale settings into the restored file. After a replacement, the program should read the settings of the file now at the path and show its club name in the caption.

Today LoadSettings fills shared state from the database once, at start-up. Windows that follow ClubChanges::followReplaced re-read only their own data when their file's path matches. Nothing re-reads the shared settings, and nothing renames the main caption. So the in-memory fees, counters and RegName outlive a restore. Any window that writes settings then puts the old file's values into the new one. I'll add a one-time hook in the settings loader, guarded by a function-local static. It follows the replaced file for the canonical path of State().DatabasePath. It opens the database, calls LoadSettings with the club name, and sets the caption through SettingsSaver::programServices().setMainCaption when that is set.

The hook has to be installed before any window that follows the file, so those windows read the fresh state. The settings window calls it before its own follow. It also holds the file open and bails out of saveSettings when a read happened during the save. The other windows move to the shared path-comparing helper. A test should restore a changed copy and check that state is unchanged until a write fails. After processing events, it should check the club name, reminder fee, invoice counter and a single caption "Tikkeli - Palautettu".